The save-file reader handles the scene-directory trailer in two places. Both the current-format reader and the old-format reader record the file's present directory and read the directory saved at the end of the item records. The two copies are identical and can drift apart. I want one shared piece of logic so that both formats resolve linked paths the same way. The resulting behaviour must not change.

Today readCurrent and readOld each set m_currentSceneDirectory from the absolute path of m_file's fileName. Each then reads an optional trailing string with readString, but only if the stream is not at its end. If the saved string has a '/' past position 0, they keep the part from that slash onward, which drops a drive prefix such as "C:". Otherwise they keep the whole string. The two blocks are word for word the same, and any fix to the drive-prefix handling would have to be made twice. I'm moving them into one private member, readSceneDirectories, declared in the header beside the other read helpers. I'm making it a member rather than a free function because it writes m_currentSceneDirectory and m_savedSceneDirectory and reads m_in and m_file. I'm also adding a comment on why the prefix is stripped, since that rule is the easy part to miss.

Behaviour has to stay exactly the same, and that includes the edge cases. When the stream is already at its end, or readString fails, m_savedSceneDirectory stays untouched. A slash at index 0 keeps the string as is. A string with no slash at all (indexOf gives -1) is also kept whole. Each call site stays in its current position, after the item records are gathered and before IDs are assigned or records are processed. Tests should load files of both formats with and without the trailer, including a saved path with a drive prefix. They should check that linked paths resolve the same way as before.